The main window offers no way to save the word list or its analysis in an outside format. Users want an export entry in the File menu, plus View entries to see a report and an analysis. Tests must pin the exact menu layout.

Today MainFrameTest walks every menu and compares each popup's title and items against a fixed list. File holds New, Open Input Files and Save, then a separator and Exit. View ends at Show All Words. Once I add an export action and the report and analysis views, this test fails until its expected strings match. I place "&Export..." after Save and before the separator, so Exit stays last and alone. In View, a new separator follows Show All Words, then "&Report" and "A&nalysis". The mnemonics clash inside View: A is already taken by Sort Alphabeticaly, so Analysis takes n, the same key as Show Nouns.

The test harness also needs a scripted hook for the export file chooser, much like saveNames. It should pop queued answers and record the filter it was asked with. An empty queue returns an empty string, which means cancel. Later tests can then check that cancelling export writes nothing and that the filter offered is right. This test itself only checks text and order, including the ellipsis on Export.